The game window can only be shown at one of a few fixed sizes chosen from the screen-size menu. It cannot be maximised, dragged to another size, or shown full screen. Players on large or unusual displays want the table to fill the window or the whole screen. Full screen should be offered in the settings menu and on F11. The table should keep its proportions, and clicks, popups and tooltips should still line up with it.

Right now the view's scales are set in SetScreenSize straight from the widget's width and height over 1200×900. Every other geometry calculation assumes the table starts at the widget's origin. ShowPopupMenu maps QPoint(s.X(10), s.Y(96)) to global coordinates with no offset. Once the frame is resizable and can go full screen, the client area will rarely have the table's aspect ratio. So the view needs a table area inside itself, m_area, with margins around it, and scales recomputed on every resize. The view's resizeEvent will handle that, so the scale assignment in SetScreenSize should go. If it stayed, it would fight the area-based scales and stretch the table. SetScreenSize can keep clearing the save-under rect, writing the profile and asking the frame to apply the size.

Every place that maps table coordinates to the screen has to add m_area.topLeft(). That includes the popup anchor here, ScreenRect, repaint rectangles and mouse input, which goes through ToTable. For the menu, I add a separator and a checkable full-screen item under the sizes submenu, checked from window()->isFullScreen(). kCmdFullScreen in OnCommand calls the frame's ToggleFullScreen through a qobject_cast, so a view without a CMainFrame parent does nothing. F11 goes to that command, and Escape leaves full screen. A test should check that the popup and callout positions move with the letterbox offset, and that the full-screen item's check state matches the window.